A seek or pause in playback is heard up to 80 ms late, because the engine always writes that far ahead of what is heard. The delay should be shorter on a good device, while sound still must not break up when the playback thread runs late.

Right now kOutputLead is a fixed 0.08 s. The WASAPI output caps its queue at that many frames (mLeadFrames, clamped to the buffer), and writable() fills up to it. So every seek or pause waits behind 80 ms of queued sound, even on machines where much less would do. A shared-mode stream runs in 10 ms periods on Windows and under Wine, so I am dropping kOutputLead to 0.04 s, four periods. I am not picking one smaller fixed value, because a slow machine would then crackle. Instead the device output keeps its own lead, in OutputLead.h: it starts at kOutputLead, grows by a period when a feed comes late, never passes the old 80 ms, and shrinks again after a calm stretch.

That means the comment on writable() must stop promising "no more than kOutputLead". It should say the lead is kOutputLead or more. The header comment should also say the lead can grow.

On the device side, the lead should only adapt while the stream is started. Padding is meaningless when it is paused, so the device needs to track start, pause and reset. I am also raising the playback thread's priority so it comes late less often.

Tests on the lead should pin down four things: it starts at kOutputLead, it grows by a period per late feed, it is capped at the longest lead, and it decays after the calm time.